The command line tool is gaining a way to deal with saved results, and it needs two things from the platform layer that do not exist today. The first is a per-user folder where it can keep its own data. The second is a way for one process to tell another that work it started is still running. That signal must clear by itself when the process ends, even if it is killed, so a crash never leaves a stale "busy" marker behind. Both must work on Windows as well as POSIX.

The Windows platform file currently offers file helpers up to `RemoveFile`, with nothing for a user data location or for locking. The header now declares `UserDataFolder` and a `TFileLock` class with `TryLock`, `Unlock` and a destructor, and the POSIX side fills these in with XDG paths and `flock`. Windows needs matching definitions. For the folder I use `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and free the returned text with `CoTaskMemFree` whether or not the call succeeded. A failed call or an empty string yields an empty path, as the header promises. I need to check that the shell and COM headers are already included at the top of the file.

A pid or marker file goes stale when its owner is killed, so I use a lock the system itself holds. `CreateFileW` opens the file with `OPEN_ALWAYS` when `create` is set and `OPEN_EXISTING` otherwise, asking only for read access when just looking. The file is shared for read, write and delete, because the holder deletes it while still holding it and another process may be opening it right then. Then `LockFileEx` takes an exclusive, fail-immediately lock on one byte. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means Busy. Any other error closes the handle and reports Failed with `ErrorText`. The handle is kept as `intptr_t`, and `Unlock` closes it, which releases the lock. I should confirm that the `Handle` conversion helper exists here.

Tests should pin down that:
- a second lock object on the same path gets Busy while the first holds it;
- locking works again after `Unlock` or destruction;
- a missing file without `create` gives Failed with a non-empty reason;
- `IsLocked` tracks the state.